The add_memory tool accepts a memory object that has no lossless_restatement. If a client sends a "content" key, an empty string, null or a number where the restatement belongs, the memory is still stored. Searches find memories by their lossless restatement, so such a memory can never be found. The tool should refuse any call where a memory lacks a non-empty text restatement, and the refusal should name the offending memory and key. When that happens, no memory from the call should be stored. The tool's description should also say plainly that the restatement is required and that a content key is not read.

Today new_memory_schema builds the item properties from memory_lists_schema and then adds memory_type and importance constraints. Nothing in it mentions lossless_restatement. The items schema has only "type": "object" and "properties", with no "required". The description and the "memories" description say every object carries a lossless_restatement, but check_arguments never enforces it. A memory given as {"content": "Ann likes tea"} passes the check and is stored with an empty restatement, and the searches cannot reach it.

The clean fix is to let the schema say this, since the argument checker already refuses calls by name on the schema's terms. "required" on the items object handles the missing key. Declaring lossless_restatement with "type": "string" handles null and numbers. Emptiness is harder, because the checker does not yet understand "minLength". I am adding "minLength" to the checker and not writing a special check inside the add_memory handler. The handler route would scatter validation, and its message would not match the "'memories[1].lossless_restatement'" form the checker produces. I put the restatement property first and then update it with memory_lists_schema, so the list properties keep their shape. The memory_type and importance constraints are still added afterwards as before.

In the checker, "minLength" counts code points, so I use common::cp_length and not the byte size. "äö" is two characters and must not count as four. The constraint applies only to strings and leaves other types to "type". A schema like ["string", "null"] with minLength 1 therefore still accepts null. A bound of 1 reads "must not be empty". Larger bounds read "must hold at least N characters, not M". check_schema must reject a minLength that is not a non-negative integer, such as "1", -1 or 1.5, so that the later get<std::size_t> is safe. The header comment that lists the understood keywords also needs to mention minLength.

Tests: for add_memory, a call with one good memory and one bad one is refused each time. The bad cases are a content key, an empty restatement, null and an integer, and each refusal names memories[1].lossless_restatement. Afterwards the stats total must still be 0, which shows the whole call stored nothing. For the checker, minLength tests cover multibyte strings, null alongside string, both message forms, and unusable bounds being rejected by check_input_schema.